When the theme changes, MainWindow::changeTheme copies the new mode into a separate local `accents` variable and only then looks up the accent colors for the file options and header buttons. The extra name adds nothing. It reads as if the accent colors could follow a different mode from the window. The theme switch should visibly pull the accent colors straight from the mode it has just applied.

Right now changeTheme works out `mode` from the chosen theme, passes it to look::setMode, and then copies it into `const look::Mode accents = mode`. The fg, hover and border look::inTheme lookups for ThemeAccent, ThemeAccentHover and ThemeAccentBorder all take `accents`. It is always equal to `mode`, so the alias only makes a reader look for a split between accent mode and window mode that doesn't exist. I'll pass `mode` to the three lookups and delete the alias. I won't invert the accent mode or add a setting for it, because the code gives no reason to want either. Behavior stays the same, including the try block that hands the colors to m_fileOptions and m_header.

The accompanying tests now call look::setMode rather than LookNotifier::setMode. They also build MainWindow from a designated-initializer Options, and the theme-switch fixture waits on offeredEncoders. Those edits belong to other files, though the MainWindow ones probably still need a check that they compile. Any test here should confirm that after a switch, the header and file-option buttons carry the accent colors of the newly applied mode in both Light and Dark.